Some source files break lines and space braces in ways that do not fit the project's formatting style. Lines sometimes run past the column limit or wrap where they need not. The sources should be formatted consistently, so that later diffs show only real changes and reviews are not distracted by layout.

In this test file, the last expectation in EntryBytesAreUtf16WithoutBom keeps the FormatEntry call and its expected Utf16 string on a single line. That line is longer than its neighbours, which wrap their expected strings onto a continuation line. The other sources show the same drift. Some short one-line function bodies, such as DefaultPath and the Read helper, probably go past the limit. The FormatEntry declaration and some EXPECT_EQ and std::thread calls wrap even though they fit on one line. Brace initializers are written with a space, as in Refusal {, and trailing comments are aligned one space further out than needed. The cause is probably that no one has run the formatter over these files, not a rule that changed.

I will let the formatter decide all of this rather than fix lines by hand, because a hand fix would drift again. Behaviour must not change. The expected strings, including the "\r\nReceived [0 bytes]\r\n\r\n" literal, stay byte for byte the same, and only their layout moves. The existing tests should still compile and pass unchanged. That is the check that nothing but whitespace moved.